The radio commands (read, write and the others) need better diagnostics and friendlier handling of the password. Today I can't see which bytes actually went over the serial line when a transfer fails, so problems with a radio are hard to report. Also, a radio protected by a password I didn't pass on the command line just fails. I'd like a `--trace FILE` option that records the whole exchange. When stdin is a terminal, the command should ask for the password instead of failing. Both should work the same way in every radio command.

The shared header for the radio commands holds `PromptPolicy` with `allowOtherBand` and `retries`, a `RadioJob` that runs one transfer, `prepareSession`, and a `passwordFits` check that each command calls on `--password`. Each command builds its own `QCommandLineParser` and reads the password straight from it. Nothing carries the transfer's bytes anywhere. When a radio has a password other than the one given, the prompts can only decline.

I'm adding `askPassword` to `PromptPolicy` so the prompts know whether to ask at the terminal. The read and write commands set it from the command line's `mayAskPassword()`. Checking the password's length moves into the shared command-line helper, so `passwordFits` goes away. Keeping it here as well would mean two paths that could disagree. For tracing, `openTrace` turns `--trace FILE` into a `link::WireTrace`. It leaves the pointer empty when the option is missing and returns false, with a reason written to err, when the file cannot be created. Commands treat that as exit 1, before any port is opened. `RadioJob::setTrace` takes a raw pointer, with nullptr meaning no trace. The command owns the trace through a `unique_ptr` that outlives the job. Each job then wraps its port so every byte is copied to the trace.

Every command that includes this header needs a look, because removing `passwordFits` breaks any that still call it. Tests should pin down three things. With no `--trace`, the pointer is null. A path that cannot be created gives false with a message. A traced read records bytes in both directions.